The "add files to zip" window loses the real letter case of file and folder names. The file list stores names in lower case and the folder comes from the directory tree in upper case, so the paths it hands to the add command do not match the names on disk. Worse, on a case-sensitive disk two files such as "README.txt" and "readme.txt" are treated as one, so only one can be added. The window should hand on exactly the file or folder the user picked, while still showing names in lower case.

Two smaller problems need fixing too. In a dark palette, the inactive header's black label is unreadable. The selection list's columns also do not refit when that list is resized.

Today FillFileList lower-cases every name the find loop returns and stores that in fileNames_, the list that AddSelectedFiles later joins to the folder. The folder itself comes from DirTree1->SelectedPath(), and the tree keeps that path in upper case. So the path handed on names a file only if the disk ignores case. On a case-sensitive host it can name the wrong file or no file at all. TPathList::IndexOf then removes duplicates with win::SameText alone, which means "README.txt" and "readme.txt" count as the same entry and the second one is refused. That is the cause of both symptoms.

I will keep the display and the data apart. fileNames_ will hold found.cFileName exactly as the disk gives it, and only the row text will be lower-cased. For the folder, I will take the selected node's StoredPath() when the node has a record. That is the name as the disk spells it, with the trailing backslash. When there is no node or no record, I fall back to SelectedPath(), so an empty or odd selection behaves as it does now. AddSelectedFiles, FillFileList and AddDirbtnClick all use this folder. The folder row in the selection still shows win::LowerCase(SelectedPath()), so what the user sees does not change.

I will not make IndexOf case-sensitive. That would break the rule that a file is added once whatever its letter case, for example when it is dropped from the desktop in another case on a case-blind disk. Instead, an exact match always counts as a duplicate. A SameText match also counts, unless platform::HostPathOf resolves both paths to different host paths. If either path does not resolve, I fall back to the old case-blind answer, so unmapped paths behave as before.

The window currently reads the archive name from AppForms().MainForm->CurrentArchive. That ties it to the main form and pulls in app/Forms.h and app/Main.h. I will store the archive in the window through a setter and have the caller pass it in. The add command needs a look so it makes that call before showing the window. The screenshot tool and the test must make it as well, or the window title shows an empty name.

For the headers, the colour codec moves to platform/ui/ColourCodec.h and gains a helper that keeps the designed text colour only when its contrast against the background reaches 4.5. Otherwise it uses the window palette's WindowText. ShowHeaderState will resolve colour names against the top-level window's palette, not the header's own, which it has just overwritten. It then sets the header background and lets that helper choose the label colour. Navy with white passes as designed. Black on a dark button face switches to the palette's light text. The same helper can replace the hard-coded navy label in the file-info window. Separately, a Resize event on AddListView2 will call FitSelectionColumns so the columns track the list's width.

The tests should pin several things. After adding readme.txt, the path list holds "C:\A\Readme.TXT" while the selection row shows "c:\a\readme.txt". A file is still added only once by button, drag or drop in any letter case. Two case twins on the disk can both be added. In a dark palette, the inactive header shows the palette's light text, the active one stays navy with white, and the two swap when the right pane is clicked. The title test should set the archive through the setter, as the add command does.